The setup_status report tells callers whether an engine is up, but not what kind of engine answered or why it is unusable. Clients need the engine kind and a problem description in the report so they can show users a useful explanation.

Right now setup_status returns engine, ollama_up, model_ready, remote and address, and the tests compare that object exactly against the expected JSON. That is not enough for a client. It can see that something is listening, or that nothing is, but it cannot tell which engine kind it is dealing with or get any explanation when things are not ready. I want two more fields. The first is "kind", which for the local default is "ollama". The second is "problem", a string that stays empty when nothing is wrong. An empty string rather than null or a missing key keeps the schema stable, so clients can always read it.

The tests compare the whole object, so both EngineStatus cases have to expect the new fields. That covers the running-engine case and the case with no engine and no home. Both should report kind "ollama" and an empty problem. The no-engine case deserves the closest look: ollama_up is false there, yet problem stays empty. I should keep that behaviour and check that the implementation only fills problem when there is a real diagnosis.